The recording-lock source puts the opening brace of each function definition on a line of its own, and its empty move-constructor body spans two lines. Newer code in the project, such as the test classes, attaches the brace to the signature. The file should follow that attached-brace style, so that it reads like the surrounding code and later changes to it carry only real edits.

Right now the destructor, the move constructor, the move assignment, `create`, `release` and the free function `isBeingRecorded` all open their bodies on a separate line. The move constructor does all its work in the member initialiser list and then ends with an empty pair of braces spread over two lines. I am editing neighbouring code in the same style pass, for example `TDM::hasTextIndex` and `TDM::chooseSearchedClip`, so I am bringing this file into line too. I attach each opening brace to its signature and collapse the empty constructor body to `{}` right after the initialiser list. I keep the change to the files I am already touching and leave the rest of the project alone, so the review stays readable.

None of this may change behaviour. The destructor still calls `release()`. The move operations still take the descriptor with `std::exchange` and leave -1 behind. The assignment still checks for self-assignment before releasing. `release` still closes only a non-negative descriptor. `create` and `isBeingRecorded` keep their bodies. No test can catch a brace change, so the check is that the existing tests still build and pass unchanged. Whether a formatter configuration in the project should enforce this style still needs a look.